Grouped option controls behave like radio buttons when clicked, but the keyboard does nothing for them. With a grouped option focused, pressing the arrow keys should move focus and selection to the previous or next option in the same group. The movement should wrap around at the ends and pass over options that are hidden or disabled. Options with no group should not react to the arrows. Without this, keyboard users cannot change a radio-style choice.

Today COptionUI handles selection through Selected(): picking a grouped option silently unselects its group mates, then raises "selectchanged". It has no key handling of its own, so arrow keydowns simply go to CButtonUI. I plan to override DoEvent and intercept UIEVENT_KEYDOWN for the four arrow keys, but only when group_ is non-empty and manager_ is set. Every other event is passed to CButtonUI::DoEvent unchanged. To find the group I ask the paint manager for all controls whose "Option" interface has a matching GetGroup(). Keeping groups per manager is already what separate managers expect. Right and Down step forward, Left and Up step backward, and the index wraps with modulo.

For each candidate I check whether it is usable by walking it and its parents and requiring each to be visible and enabled, because a control hidden by its container must not receive focus. I try at most group.size()−1 steps. If nothing else qualifies, the event is consumed and nothing changes. The chosen option gets SetFocus() and then Selected(true), so the usual notification fires once. The header comment also needs updating. The test should pin down several things: a disabled o2 is skipped in both directions, the end of the group wraps, focus moves together with selection, exactly one "selectchanged" fires for the new option, and an ungrouped option keeps focus when an arrow is pressed.